On Windows the program keeps file paths in the system ANSI code page. A file or folder whose name has characters outside that code page cannot be opened or written. Paths, and the messages that quote them, should be UTF-8 whatever the code page. Only titles and record texts should stay in the ANSI code page. The code-page tests must stop treating paths as ANSI text. They should test only what still depends on the code page.

Today the code-page tests run once per system code page, with LC_ALL picking it under Wine. They treat paths as code-page strings. DoubleByteCodePageStepsByCharacters round-trips a path built from a Shift-JIS table character through Wide and Narrow. DoubleByteTrailBytesAreNoSeparators checks two things under code page 932: DeriveOutputPath keeps the ".pdr" extension on an element ending in the 0x95 0x5C character, and ArgumentTable::BaseDirectory keeps "C:\tools\" for a program named that way. That is why the test includes the argument-table and output-path headers. Once Windows holds paths in UTF-8, the trail-byte problem does not arise for paths, because no byte of a multibyte UTF-8 character is ASCII. Searching for the last separator becomes a byte search rather than a walk through the ANSI code page. A Shift-JIS byte string is then not a valid path, so the 932 checks on DeriveOutputPath and BaseDirectory would test something that no longer holds.

I drop that test and its two includes instead of rewriting it in UTF-8. Non-ASCII paths belong with the wide-path tests, which do not depend on the code page. The round-trip check in the double-byte test stays, with the "C:\" and ".pdf" around it gone. It checks a text holding the 0x5C trail byte and a real backslash, since titles still pass through CharacterLength and Narrow/Wide in the ANSI code page. The file comment should say which strings are ANSI and which are UTF-8. The comments in the code-page helpers need the same correction.